Many tests open log windows by calling the main window's open_log_window directly with a long list of positional arguments, including a separate "saved" flag. Any change to that signature breaks every test file. Tests should open windows through one shared path that stays stable.

Here log_window_at opens a window whenever the frame has none. It calls frame->open_log_window with a free loopback port, saved set to false, an empty config name, the caption "Fit", an empty command and the label "unsaved". It then picks a tab in PageControl1. Other test files repeat the same pattern. The menu code in the main window is also moving to forward whatever arguments open_log_window takes. So the signature is probably about to change, and every test call would have to change with it. I would rather have one shared helper in a test header that takes the frame, port, config name, caption, command, label and an optional local-only flag. The saved flag is left out. It probably follows from whether a config name is given, and that is a point to confirm in the helper.

In this file I include the helper's header and switch the single call. The empty config name must still open an unsaved window. The other test files need the same switch. Nothing about the tab checks here should change. The existing tests should keep passing unchanged, which shows the helper opens exactly one window with the given caption.